Building with clang-cl on Windows fails at link time. The AVX2 fast paths for keying and skin processing are compiled in there, and they rely on runtime CPU-feature detection that clang-cl's toolchain does not supply. The Windows clang-cl build needs to link again. Falling back to the portable code paths there is acceptable.

The AVX2 variants, such as KeyRowChromaticAvx2 and the LUMAVO_SKIN_AVX2-marked skin functions, are guarded by a check for x86 plus __GNUC__ or __clang__. clang-cl defines __clang__, and it probably defines the x86 macros too, so it passes the guard. It compiles the target("avx2,fma") functions and accepts __builtin_cpu_supports. The builtin, though, needs a runtime support library that the MSVC-style link does not bring in. The result is an unresolved symbol at link time, not a compile error. The simplest fix is to also require that _MSC_VER is not defined. That keeps GCC and MinGW clang on the fast path and sends clang-cl to the scalar/neutral code. I could instead link the compiler runtime explicitly, but that makes the build setup fragile.

Every copy of this guard has to change identically. That covers the immintrin.h include and the skin ApplyRange block in the other file, plus any other file using the same condition, which still needs a search. The first copy of the guard in each file also needs the comment explaining why. Otherwise the dispatch would reference functions that are not compiled. A test should confirm that a clang-cl build links and that its output matches the scalar results.